When a text-drawing call gets an empty texture file path, it should fail with FileNotFound, the same as for any missing file. It must never open a file dialog or leave an extra image registered. Drawing members run unattended, so a stray dialog or leaked image is unacceptable.

The texture test already covers a missing file: a path inside the temp folder returns FileNotFound from DrawTextWith and through control.GetStat(). An empty TextureFile is the case that can go wrong. The underlying image loader probably treats an empty name as a request to prompt the user with a file dialog, and that would hang or misbehave in a drawing member. I want the empty path to be refused as FileNotFound before it ever reaches that prompt, and not passed through. That matches how the missing-file case reports, so callers need only one status to check.

The test should pin three things. An empty path returns FileNotFound. The caller's untouched image still has no ink. The registered image count is exactly the starting count plus one, for the page this test creates, so no failed load leaves an image behind. The drawing code's handling of an empty texture name still needs a look, to confirm where the check belongs.